Some source files do not follow the project's formatting configuration. The layout of long string concatenations, split format strings, wrapped calls and include order differs from what the formatter produces, so running it creates unrelated noise in diffs. Bring the formatting in line so that formatter runs leave these files unchanged, with no change in behaviour.

In this file two spots differ from formatter output. The first is the SQL statement built in get_client_limit. It is wrapped as `const std::string statement =` with the concatenation starting on the following line. The formatter, probably using the project's wider column limit, instead wants the first string literal on the same line as the declaration, with the later operands aligned under it. The second is the printf message in check_client_quota. There the formatter splits the adjacent literals differently around the PRIu64 macros, breaking after the last macro on each of those lines so that " Mb\n" and " Mb by dumps)\n" move to their own lines. Both edits are whitespace only. The literals, the order of the concatenation and the escaping with db_escape stay the same, so the query and the message text are unchanged.

I am not rewriting any of this by hand beyond what the formatter emits, because a hand layout would just be reflowed on the next run. The same pass also touches other files: snprintf and gtest assertion wrapping, constructor initialiser lists, and the position of the process.h include in a test. So the tests have nothing new to pin down. The existing suites only need to keep passing, and a formatter check should now report no differences.